The LV2 build of the plug-in always runs its model at one fixed oversampling factor, and hosts have no way to change it or to learn the latency it adds. LV2 users should get an oversampling control that accepts 1, 2, 4 or 8, with any other value rounded to the nearest of those. They also need a latency output, reported in frames, so the host can compensate for the delay. Changing the factor while audio is running must not allocate memory on the audio thread.

Right now the LV2 wrapper exposes the four controls (drive, post, bass, model), then the audio inputs, then the audio outputs, and nothing after them. The unit underneath already takes an oversampling property, and a realtime test already checks that changing the factor allocates nothing. The LV2 side is simply missing: no port carries the factor and none reports the latency. A host that automates the factor needs both ports, and it needs the latency so its delay compensation stays right.

I'll add two ports after the outputs. The first is a factor input. A float port can hold anything, so run() rounds it to the nearest of 1, 2, 4 and 8, and NaN falls back to the default. The second is a latency output in frames. When the factor changes, I set the unit's oversampling property and then read kAudioUnitProperty_Latency back in seconds, multiplying by the stored rate and rounding. An unconnected factor port means the default factor. The unit should start at that default before AudioUnitInitialize, so its kernels are built for it from the beginning.

The test has to pin down that none of this allocates on the real plug-in, so it loads the built LV2 library with dlopen. It runs one block first to build the model. After that it varies the factor every few blocks, using exact factors plus in-between values like 7.5, 1.2 and 3, and odd block sizes up to 4096. It checks that the allocation count does not change. It also checks that the latency is positive after the last value, 4x, which shows the latency port is really written.